Checkable buttons that carry a painted icon look the same whether they are set or not. A user cannot tell at a glance whether such a toggle is on. When the button is checked, its icon should be drawn in the palette's highlight colour. Unchecked and disabled buttons should keep their present look.

Today `Painted` builds a `QIcon` by rendering the drawing at scales 1.0, 1.5, 2.0 and 3.0. It adds only two pixmaps per scale: one in the active ButtonText colour for `QIcon::Normal`, and one in the disabled ButtonText colour for `QIcon::Disabled`. Both go to the default Off state. Qt falls back to the Off pixmaps when it asks for the On state, so a checked tool button shows the same ink as an unchecked one. The icon itself therefore gives no sign of state.

The fix stays inside `Painted`. I loop over Off and On as well as the scales and pick the ink per state: the active Highlight colour for On, ButtonText for Off. I pass the state to `addPixmap`. Disabled stays in the disabled ButtonText colour for both states, so a disabled checked button does not stand out. Keeping this in the icon, rather than restyling each button, means every caller gets the behaviour without other changes. A test should check that a checked icon's On pixmap carries the highlight colour and that Off still carries ButtonText.